Making a seeded batch problem solves every accepted problem a second time, only to confirm that its answer is unique. The maker's own check already says how its solve ended. The batch should rely on that, keep its promise of unique answers, and give up the redundant solve.

Right now makeSeededProblem calls makeProblem, which fills in an int32 score. It then runs solveClues on the finished grid and rejects the problem unless answerCount is 1, and it works out the level with levelOfScore. That second solve repeats work the maker has already done. The maker is changing to hand back a ProblemGrade that carries the outcome of its check (FOUND or STUCK), the score and the level. The solver here only deduces, so if that check ends FOUND, the answer is the only one. Stuck solves still count as successes for makeProblem, so the batch must keep filtering them out, this time by checking that grade.outcome is FOUND. Taking score and level from the grade also keeps the batch consistent with gradeProblem.

I need to make sure the filter sits after the maker returns true, so the random stream advances exactly as it did before. The tests should pin two things. A batch problem must still solve to FOUND with answerCount 1. A seeded problem must still match a direct makeProblem run on the same seed, with an equal grade score and an equal number of tries. Once this is done, the include of solver/solve_entry.h is no longer needed here.